The calendar picker and its tests still use leftover, opaque names. The test class is called TestFrmFgDate even though it tests CalendarDialog. The public state it reads is DATEPICKED, tag() and gridTag(), and none of those names says what it holds. Anyone reading a test or calling the picker has to go to the header comments to learn that one is the chosen date, one is the chosen date as "YYYY/MM/DD" text, and one is the shown month as "YYYY/MM". The names should describe their meaning, and the test class should be named after the dialog it tests. Behaviour must not change.

CalendarDialog exposes three things that callers and tests read after a pick. The first is a public QDate member, DATEPICKED, set by the last successful pick. The second is tag(), which returns m_tag, the "YYYY/MM/DD" text of the clicked day, empty while a pick is open. The third is gridTag(), which returns m_gridTag, the month on display as "YYYY/MM". The private widget pointers are named m_imgPrev, m_label1, m_imgNext, m_lblDate, m_cmdExit and m_fgCal. In the test file the class is TestFrmFgDate, and QTEST_MAIN uses that name too. None of these names says what the thing is, so the doc comments are doing all the explaining.

I'm renaming for meaning. DATEPICKED becomes pickedDate, tag() becomes chosenDateText(), and gridTag() becomes shownMonthText(). Their backing fields become m_chosenDate and m_shownMonth. The "Text" suffix on the accessors matters because pickedDate is the QDate and the accessors return strings, so the two can't be confused. I'm keeping the plain public member instead of hiding it behind a getter and setter. The escape/close test assigns pickedDate directly to set a sentinel, then checks that a cancelled pick leaves it alone. Making the member private would be a bigger API change than this cleanup calls for.

The renamed widget members keep their objectName strings, for example "imgPrev", "Label1", "lblDate", "cmdExit" and "fgCal". That is deliberate, because tests find children by those names. The calendar test, for instance, looks up the exit button with findChild using u"cmdExit"_s. Changing the object names would break those lookups, and the rename would then be more than cosmetic. The main-window test follows the same rule: its helper is renamed from fg0() to shiftGrid(), but it still looks up u"fg0"_s. In the same pass its test class becomes TestMainWindow, and the window's elaMsg() accessor is called as progressPanel(). That accessor rename has to land in the main window class as well, which still needs a look.

The test class in this file becomes TestCalendarDialog, and the QTEST_MAIN argument must change with it. Otherwise the main that QTEST_MAIN expands to won't compile. The include of "tst_calendardialog.moc" stays as it is. Every call site in the tests has to switch to the new names. That covers the pick-a-day assertions, the empty-cell and header clicks that expect chosenDateText() to stay empty while the picker remains visible, the leap-year and stored-text cases that check shownMonthText(), and the cancel cases. Any production code that reads DATEPICKED, tag() or gridTag() probably needs the same update, so I'll grep the whole project.

The tests pin down behaviour rather than names, and they carry over unchanged in substance. A click on 5 March 2024 yields pickedDate 2024-03-05 and chosenDateText() "2024/03/05", and closes the picker. Empty cells and the header don't end the pick. Opening at "2023/11/20" shows "2023/11". Escape or the close box leaves a preset pickedDate of 2000-01-01 untouched. If all of these still pass after the rename, behaviour is unchanged.